When a keyboard user closes an error box with Enter, the box goes away on the key press. The key release then lands back in the amount box, which converts again and brings the box straight back. The same thing happens when a menu entry is chosen with Enter and the focus moves into an input box before the release. The tax income boxes calculate in the same way from an Enter that was pressed somewhere else. An Enter should act only in the box where it was pressed. The test helpers also need a way to reproduce this exactly as a real keyboard user would.

The edit boxes act on Enter when the key is released. Today EditBox::keyReleaseEvent emits keyReleased for every release, with no record of where the press happened. So a press that closes a modal box, or that picks a menu entry that moves the focus, leaves a stray release. That release reaches txtMoney or an income box and looks like a complete stroke. My fix on the widget side is to track the keys pressed inside the box. The signal is emitted only when the press was seen there, and the set is cleared on focus-out. Auto-repeat arrives as pairs of release and press, so a repeated release checks the set without taking the key out of it. That way a held Enter still converts only once, on the final release.

The test helpers cannot reproduce this today. Press and Release send events straight to a widget, which skips the platform path. MessageBoxCatcher closes a box by clicking OK when the box has one, so no key release is left over from it. I am adding PressKey and ReleaseKey, which deliver the key to the window that has the keyboard, so shortcuts and menus behave as they do for a user. The offscreen platform may not have made a freshly shown modal the focus window yet, so I prefer QApplication::activeModalWidget() over focusWindow(). The catcher gets a Close mode, EnterPress, which presses Return instead of clicking. It deliberately leaves the release to the test. ReactivateWindow does what a window manager would otherwise do: it makes the main window active again after the dialog closes, and it throws if that never happens.

The tests need to pin down several things. After the box closes on the Enter press, the focus is back in txtMoney. A stray release there does not show the box again, so only one box is seen. A fresh Enter still converts once. Choosing the RMB menu entry with Enter leaves txtBigMoney empty. Finally, an income box ignores a release whose press belonged to a message box.